Finding an intact JT808 frame in the receive buffer slows down on junk that is full of 0x7E delimiter bytes. The search takes one step for every delimiter, and most of those steps only find a stretch too short to be a frame. A corrupted or hostile stream packed with 0x7E therefore costs far more than its length suggests. The search should do work in proportion to frame-length stretches rather than to delimiter count. It must report exactly the same intact frame as it does today, including when bytes arrive a few at a time.

Today `intact_jt808_before` runs `memchr` from `inner_scanned` to the next 0x7E. It treats the previous delimiter, `inner_last`, as an opening and the new one as a closing. It only calls `frame_808_intact` when the stretch is at least `kShortestJt808` bytes long. Either way the closing delimiter becomes the next opening. Each delimiter costs a loop iteration and a `memchr` call. Almost all of those iterations are wasted on a run of 0x7E bytes or on dense garbage, because the gap is too short to test.

Escapes keep 0x7E out of a frame's body, so from an opening at `open` no frame can close before `open + kShortestJt808 - 1`. Any delimiter before that index only ends a stretch too short to be a frame. Of those, only the last one matters, because it is the next opening worth trying. So I scan backwards over the window from `inner_scanned` up to that reach, capped at `end`, and jump straight to the last delimiter found there. If the window has no delimiter, a single `memchr` from the reach finds the candidate closing, which I test with `frame_808_intact` as before. The result matches the old per-delimiter walk: the old code also ended with the last delimiter before a long enough gap as its opening. The cost is now one step per frame length. I keep the invariant that no 0x7E lies after `inner_last` and before `inner_scanned`, and I move it up as a comment so it covers both phases. When there is no opening yet, I do a plain `memchr` that only records one.

The hard part is partial buffers. If `end` falls inside the window, I set `inner_scanned` to `end` and stop. A later call with more bytes then resumes the window from there, and the invariant makes that sound. I use `max` when updating `inner_scanned` so it can never move backwards. A new opening taken from a window always reaches further than the old window did, so the next window starts at or after `inner_scanned`. A closing that fails `frame_808_intact` still becomes the next opening, as it does now. The return condition on `intact_begin` and `intact_end <= end` does not change.

Tests should compare the found span against the current behaviour in several cases: a long run of 0x7E followed by a valid frame, garbage with delimiters spaced just under and exactly at the minimum length, and a buffer fed byte by byte so that `end` cuts through a window. They should also cover a too-short stretch right before a real frame. The outcome must be the same whether the stream is fed in one piece or in fragments.